The whole-message and storage driver tests still drive the stateful modem over a pseudo-terminal with a serving thread. That makes them POSIX-only and slower than they need to be. They should run against the modem in memory, as the script tests already do.

Right now DriverTextTest::Start builds a StatefulModem, default-constructs TVuZVela and points driver_->Port at modem_->DevicePath(). The driver then opens a real device path served by ScriptedModem's thread. StatefulModem is moving onto MemoryModem and no longer has DevicePath(). Instead it hands out an at::CommandPort through Port(), so this fixture has to construct the driver from that port directly. I could keep a device path and some thread shim, but that would bring back the platform dependency this move is meant to drop. Passing the port to the constructor is the straight fit for the in-memory modem.

The rest of the fixture looks unaffected as far as this file goes. Open() still calls driver_->Open(), so I should check that Open() with an injected port needs no path. The header comment should now say the modem lives in memory. It is still worth confirming that the tests here make no timing assumptions that only a pumping thread satisfied. Timed waits probably need to become settle-then-check, like the script tests. The existing assertions on command order, refusals and the order of reports and deletions should pin that down.